When a repository base URL ends in '/', the fixed files below it (the index info.meta, each entry's metadata and files, PackageList.data) are requested with a doubled slash, such as /repo//a/b/metadata. Some servers treat that as a different path. A base with or without its final '/' should name the same folder and produce single-slash requests.

Today the synchronize processor gets the base with its trailing slash plus an index URL built by plain concatenation, so it is handed ".../v1//info.meta". Entry requests such as "GET /repo//a/b/metadata" keep the double slash as well. Product URLs already come out right because they go through ComposeRepositoryUrl. The join for fixed suffixes is naive string appending. I could reuse ComposeRepositoryUrl, but it treats an absolute path as a URL of its own, which is wrong for a fixed suffix. So I want a separate JoinRepositoryUrl that strips the base's trailing slashes and the suffix's leading ones, puts exactly one slash between them, and keeps inner slashes.

Edge cases: an empty base leaves "/info.meta" as it is, and an empty suffix gives back the folder with its slash. The index URL, PackageList.data and the processor's per-entry requests probably all need to use the new join. The processor should still receive the base as given. Tests should check that the requests and GetIndexUrl come out the same with and without the final '/'.